After a parse run, the first TCP or UDP pair report has to rank the endpoint pairs from scratch by reading every partial row in the file. On large files this is a long wait right after a parse that already touched every new pair. When it costs no more than the run's own work, the parse run should leave the rankings current. Otherwise the report should rank as it does today. Either way the results must equal the raw statements, memory must stay bounded, and ranking during the run must be cancellable.

Today `SummaryWriter` streams each run's partial sums into the summary tables through batched pair inserts. `finish()` flushes, clears `m_sums`, marks the sums covered up to the last row, and stops there. The ranked TCP and UDP tables are left stale, so the next report re-runs `rankPairs`, which groups every partial row again. The run already iterates every pair it writes in `forEachPair`. That is the point where the pairs can be collected cheaply for a merge with the ranking that existed before the run.

My plan is to keep, for each transport, a `PairGroups` of the rows written in this run, filled in a small `keepForRanking` hook called from the pair loop. At the end, `rankPairsAfterRun` merges them with the earlier ranked results. A merge is only correct if the earlier ranking was current when the run began. So the constructor compares `rankedTcp`/`rankedUdp` with `covered` from the schema state, and creates a collector only for a transport that passes. One special case matters: when nothing is covered yet and that transport's ranked table holds no pairs, an empty ranking is current whatever the state row says. Without that rule, a first run into an empty file would never rank. Transports that don't pass get no collector, and `keepForRanking` simply returns for them.

Memory must stay bounded. I cap the total rows held across both transports at `kMaxRunPairs`. Once that is reached I drop both collectors rather than keep one. Past that size the run is too big to rank at its end within bounded memory, and the report's ranking path already handles that case. The comment notes that reserved memory is taken only as rows come, so constructing the collectors up front shouldn't cost anything for small runs; that's worth confirming in `PairGroups`. There is also a cost rule in `finish()`. If the transport's ranked table already holds more pairs than the run collected, I skip ranking and leave it to the report. Merging would mean reading and rewriting the whole earlier ranking for a small run, which is more than the run's own work. Calling plain `rankPairs` at finish would be simpler, but it reads every partial row and would just move the slow step into the parse.

Ordering in `finish()` matters. `markCovered` happens first. Then, per transport, ranking runs and `markRanked` is called only after `rankPairsAfterRun` returns. If the new `cancelled` callback fires, the ranking ends with an interrupted `DbError` and `markRanked` is never reached. The state then still says the ranking lags coverage, and the report redoes it. `finish` therefore takes a `std::function<bool()>`. Its callers need a look so the parse's cancel flag reaches it and the `DbError` propagates as a cancellation.

While here, I drop the `AddressText` function-pointer parameter and call `text::formatIpv4` directly. Nothing ever passed anything else. The `summaryWriterFor` helper in the parse header only wrapped that pointer, so callers construct `SummaryWriter(db)` or `SummaryWriter(db, slots)`, and the existing writer test changes accordingly. The ranking now reads millions of stored addresses back through `parseIpv4`, so that function probably needs a hand-written parser with the same inet_pton rules instead of copying into a buffer for `inet_pton`.

A test should cover three cases, and each should check that the pair results still equal the raw statements via `expectSameAsRaw`. First, a run into an empty file leaves nothing for the report to rank. Second, runs whose row counts are at least the existing ranked size, including repeats of the same flows, also leave nothing to rank. Third, a small run into a large file does leave work for the first report.